When the program quits, HTTP transfers that are still running keep going until their own time limits expire, so exiting can hang on a slow or stalled service. On quit, every transfer in flight should stop promptly so that shutdown is quick. A worker that is already saving a card file must still be allowed to finish it.

Right now main, once the application returns or throws, only calls WriteGate::closeAndDrain with a ten-second bound. That lets a worker that is writing a card file finish and keeps new writes from starting. Nothing tells the network side to stop, though. A detached service call blocked in HttpClient::perform just waits for its reply or its libcurl time limit. Transfers now check CancelToken::currentCancelled in the progress callback, which libcurl calls about once a second even while it waits. So quitting can cancel them all with a single global signal. I don't have to track each token.

I'll call CancelToken::quit() before closeAndDrain. Aborted transfers then come back empty, and their workers reach the drain sooner. The drain itself is unchanged, so a file write already under way still completes. I should check that quit() also makes currentCancelled true for a perform that hasn't started yet, so it returns nothing at once. A test should start a transfer against a server that never replies, call quit, and confirm perform returns nothing within about a second.